Some error messages in the calculator's message area run wider than the label in the desktop's font, so users see them cut off. Every error message should show whole within its label, and the stats-tab tests should catch it when one does not.

The test helper shownMessage returns the label's text whenever MessageText is visible. It never checks whether the text fits, so a message that is clipped on screen still passes. In showErrorState the text is set with no regard for its width. The keypad already has a loop that steps the FennwickURL font down a pixel at a time until its text fits, stopping once the pixel size is no longer above 6. I want to move that loop into a shared FitTextToWidth(label, pixelSize) in Controls and call it for the URL at 11 and for the message label at 10. Writing a second copy of the loop is the alternative, and I would rather not.

In the test, shownMessage should report what a reader actually sees. It compares QFontMetrics(label->font()).horizontalAdvance(text) with label->width() and appends " (cut off)" when the text is wider. That way the existing message assertions fail on any clipped message. One edge case: at the 6-pixel floor a very long text can still overflow, and the test will flag that too.